Written files are flushed behind their writing, and their writeback is started, only at a fixed 8 MiB step that is built into the code. An env cannot be set up to flush at another step. Yet the right step depends on the volume and on the workload. Tests also need small steps so they can exercise the flush-behind path without writing megabytes. Each env should carry its own flush step, and the files it creates should follow it. The default should stay as today.

Right now CFlushBehind compares the unflushed span against the static FLUSH_STEP, which is 8u << 20, in both StepBehind() and Written(). CPosixNewFile has its own WRITEBACK_STEP of the same size for sync_file_range, and it gates its flusher on CFlushBehind::FLUSH_STEP. Nothing per env can change either step. I want the step stored in the object: CFlushBehind takes an nStep that defaults to FLUSH_STEP and keeps it in m_nStep. FLUSH_STEP itself becomes STORE_FLUSH_STEP from StreamSizes.h, so the default has one home. I would rather pass the value down than keep a static that someone could mutate, because a static would make two envs with different sizes interfere with each other.

The value flows from CPosixEnv's StreamSizes into each CPosixFolder, including the subfolders it opens, then through CreateNewFile into CPosixNewFile. There one m_nFlushStep drives both the writeback starts and the flush-behind, so the two stay in step and WRITEBACK_STEP can go. I still need to check the other callers of CreateNewFile and the CFlushBehind constructor. A step of zero would probably make the loop flush on every write, so that is worth a look. Tests should pin down three things: with a small step, a flush starts once that many bytes are written and not before; the default still matches the old 8 MiB; and files in a subfolder get their env's step.